The link layer sits on one process-wide USB bus. Code reaches it through a static factory and a singleton, through static register calls, and through a global status listener. Because of this, a process can drive only one board. Tests and benchmarks must reset shared state between cases and cannot run buses side by side. We want each caller to own its bus and its communication object and pass them explicitly, so that several boards can be programmed from one process on separate threads. The register-access benchmarks should measure the same paths under that model.

Today the benchmark file sets things up through a helper that resets the global frmUSB. That helper installs a factory lambda that builds the adapter, opens the first free device on the singleton, and registers a process-wide status listener through Communication::SetCommStatusListener. Each benchmark then calls Communication::ReadRegister or WriteRegister as free static functions. Whichever benchmark ran last leaves its adapter installed. There is no way to tell which bus a call goes to, because there is only one.

Since frmUSB and Communication are becoming ordinary objects, I'll swap the helper for one that takes an adapter, builds a frmUSB around it, opens the device, attaches the status listener to that bus, and hands back the unique_ptr. Each benchmark builds its own bus with either InstantAdapter or a SimAdapter over a fresh SimulatedChip. It wraps the bus in a const Communication and calls ReadRegister/WriteRegister on that object inside the timed loop. I could keep a factory-based helper that passes a lambda, but that would just copy the old indirection. Passing the adapter straight in matches how the test fixtures and the monitor harness now build their buses. The bus has to outlive the Communication, which holds a reference. The bus's owning pointer and the Communication both live on the benchmark's stack for the whole loop, so that is fine. Nothing needs tearing down any more, because the bus is destroyed when the function returns. I'm also moving the sim_adapter include into sorted order.

The main thing to watch is that the timed loop still measures only the register call. Building the bus and opening the device happen before the loop, as the old global setup did. Correctness across several buses belongs in the test suite, which gains a multi-thread programming test with one bus per thread. The benchmarks only need to build and keep the same per-iteration work.